Compensated arcs that turn more than half a circle, up to a whole circle, are not checked today, and they are where the compensation is weakest. Near a full turn the chord between the ends is only a few thousandths long. The direction taken from it, and a centre rebuilt from chord and sweep, can then be wrong. The tool may go the short way round or cut the drawing. I want a check that such arcs, clockwise and counter-clockwise, alone or joined to lines, come out on the true offset circle, sweep the same way as drawn, and leave the drawing uncut.

The offset geometry test builds contours with a small builder, computes an independent offset path with `ExpectedPath`, and compares the compensated shape against it within a thousandth of a millimetre. It also checks for gouges with `FindGouge`. The table it runs over never holds an arc past half a turn, so the hard cases go untested. Those are an arc whose ends nearly meet, or meet exactly at 360 degrees. The compensation is being reworked for them: directions come from the tangent at the centre, not from the chord, and working centres no longer come from the chord and sweep. I need a test that pins the outcome down.

The builder first needs a way to draw an arc by centre and sweep. It should store the end point rounded to the thousandth, as a shape file holds it, and emit the element with the sweep in thousandths of a degree. That rounding matters. At 359.999 degrees on a 40 mm radius the true end lies well under a thousandth from the start, so the stored end can land on the start itself. The test must measure the turn and treat a zero angle between start and end as a full turn. Otherwise a correct full circle reads as no arc. I also expose the current point, so a tangent line can leave from the arc's rounded end.

The rounding also shifts the tangent of a line that leaves a rounded end point, by a few hundred-thousandths in the cross product. With `ExpectedPath` treating only a cross product under 1e-9 as smooth, it would expect a corner arc at every arc-to-tangent-line join. I loosen the smooth test to 1e-4, still with the dot product required positive. The outer-corner test keeps its 1e-9.

The table uses one circle, centre (100, 50) with radius 40, started 37 degrees round it. The sweeps run from 180 up through 359, 359.5, 359.9, 359.99, 359.999 and 360, each in both directions. Every sweep is drawn alone. Where the tool runs outside the arc and the sweep is at most 290, it is also drawn between tangent lines. Up to 300 degrees it is also entered along the radius from the tool's side, which makes an inner corner. Inside the circle, a line leaving the offset circle comes within a tool radius of the rest of the circle. Past those sweeps, the far end of the arc comes round onto the lines. Either way the drawing itself leaves no room, so a gouge there proves nothing about the compensation.

Builder keeps the name as a raw `const char*`, so I store names in a vector reserved to 200 before filling it. The table holds at most 90 per side, so the pointers stay valid. Each side builds its own table, and each contour runs with tools of 3, 8 and 30 mm. The test checks the offset start and the element count, and every end point and centre within the tolerance. For every drawn arc it checks that the angle turned from the previous point to the end, taken the way the sweep runs, matches the working sweep within 0.01 degrees. So an arc over half a turn must stay over half a turn. Corner arcs skip that check, since their sweep is set by the corner; the expected path has to say which elements are corner arcs.

The test also prints the worst end and centre errors, like the existing one. That shows how close the compensation sits to the tolerance, not just whether it passes.